After a 491 on a re-INVITE, the line waits out the glare back-off (RFC 3261 section 14.1) but only listens on the leg it is re-inviting. While it waits, a BYE from the other leg, or a CANCEL of the request being passed on, goes unanswered until the wait runs out. The back-off should keep watching the other leg the same way the re-INVITE itself does. Its BYE or CANCEL should be answered at once and end the retry loop, so the far end is not left hanging.

Today RunGlare computes a wait from LPBXGlareWaitMs and loops on leg->WaitMessage for the remaining time. A message on the leg is processed and ends the wait, and IsToStop still stops it. But nothing from the other leg is looked at. Reinvite, by contrast, passes an LSipPassedOn down into SendReInviteAndWaitForFinalResponse so that other's BYE or CANCEL is noticed during the transaction. The back-off is the one gap, and it can be long for the dialog owner.

The call layer gets WaitBackOff, which waits through the same WaitMessage overload that takes a passedOn and reports stopped and ended. It then calls passedOn.leg.RestoreAside, probably to put back anything set aside while watching. RunGlare then needs the passedOn that Reinvite already has, so its signature and the call site change. When Reinvite has none but there is another leg, I build a local LSipPassedOn{*other} in a std::optional, so the other leg is always watched. The only case left on plain WaitMessage is when there is no other leg and nothing passed on. If stopped or ended comes back set, RunGlare returns false, so Reinvite gives up rather than retrying. Otherwise a message routes as before, to RunCallMessageProcessing or DefaultMessageProcessing.

A test should send a BYE on the other leg during the back-off after a 491. It should check that the BYE is answered before the wait expires and that Reinvite returns false. A second case should CANCEL the passed-on request during the back-off. A third, with no other leg, should keep the old timing and processing.